When I ask for the segments of some codes, from the coding frequency table, its chart or the codebook list, only the empty coding retrieval dialog opens. I then have to pick the same codes again, clear any condition left over and start the search myself. When the request comes from the modal frequency window, the retrieval dialog also cannot take input above it. Asking for segments should open the retrieval with exactly the codes asked for, and the documents when they are given. It should have no condition set, run the search right away, and be usable above the modal window it was asked from.

Right now `List1Click` connects `TCodeListDlg::retrieveRequested` to a lambda that only calls `CodingRetrieval1Click()`. Whatever codes the frequency dialog passes with the signal are dropped. `CodingRetrieval1Click` creates the dialog on first use, selects page 0 and shows, raises and activates it, always modeless. The code list in the project view has no path to retrieval at all. Because `TCodeListDlg` runs through `exec()`, a modeless dialog opened from it cannot get input while the modal loop is running. So the user sees the retrieval window but cannot use it.

I'll add a `FastRetrieve(codes, documents)` method on TMain. It reuses `CodingRetrieval1Click` so creation and activation stay in one place. It then unchecks `isIf` and puts the codes text (in the "[a;b]" form) into `CodeList1`. When documents are given it also puts them into `MemoList`, passing each through `FixCheckListBox`, and it calls `UpdateButtons` and `RunBtnClick`. Connecting the frequency dialog's signal straight to this slot works only if that signal carries the codes, and the documents when there are any. I need to check `TCodeListDlg`'s signal signature for that. The codebook's `CodeList::retrieveRequested` sends only codes, so I wrap it in a lambda that uses the default empty documents.

For modality, I'd rather not make the dialog always application-modal, because from the menu it should stay beside the main window. Instead I look at `QApplication::activeModalWidget()`. If some other modal widget is up, the retrieval dialog becomes `ApplicationModal`. Otherwise it is `NonModal`. The check excludes the dialog itself, so a retrieval that is already modal does not pin itself modal. Qt does not reliably apply a modality change to a visible window, so I hide the dialog before switching and only when the value actually changes. This keeps the common case from flickering. If the dialog still isn't visible after `CodingRetrieval1Click`, `FastRetrieve` returns without touching fields or running anything. That covers creation failing in some host setup.

Edge cases: a leftover condition from an earlier session must be cleared. The document field is left alone when no documents are passed, so whatever the user chose earlier stays. Reopening from the menu after a modal use must return the dialog to modeless. TMain's header needs the new public method, and the file needs the CodeList, CodeListHelpers, TCheckListEdit and QCheckBox includes.

The test should check `isIf` first and select a different code. It then opens a `QDialog` with `exec()` and, from a zero-delay timer inside it, calls `FastRetrieve("[Power]", "[TEXT1]")` and waits for the search. It should check that the modality inside is `ApplicationModal`, that the condition is unchecked, and that only "Power" is checked. It should also check that the title reports one hit with the expected text, and that `CodingRetrieval1Click` afterwards gives back `NonModal`.